An exclusive directory listing that asks for archive files shows none. Requesting DDL_ARCHIVE together with DDL_EXCLUSIVE leaves the list box with no file entries, even when the directory holds files with the archive bit set. Read-only, hidden and system already filter correctly. Archive should work the same way, so that callers asking for "archive files only" get exactly those files.

In list_dir, the exclusive path decides which kinds of file the caller asked for by masking `attributes` with 0x07. That value covers read-only, hidden and system, but not archive, which is a separate higher bit. So for DDL_EXCLUSIVE | DDL_ARCHIVE, `want_files` is false and every file is skipped. Even when another kind bit turns `want_files` on, the per-file test `fd.attrib & attributes & 0x07` never matches on the archive bit. Archive-only files are therefore dropped either way. The drive-only check already masks with 0x37, which includes archive, so that condition is fine and I leave it alone.

Rather than widening the literal in two places, I'll name the mask once as DDL_READONLY | DDL_HIDDEN | DDL_SYSTEM | DDL_ARCHIVE. Both `want_files` and the per-file filter will use it, so they can't drift apart, and the comment states the intent. This relies on the DDL_ flag values lining up with the attribute bits in `fd.attrib`; that probably holds, but I should confirm it. I also need to check that `search_mask` does not strip archive from what DosFindFirst returns.

A test should list DDL_EXCLUSIVE | DDL_ARCHIVE and check that archived files appear, that a file with only the read-only bit does not, and that directories stay out unless DDL_DIRECTORY is also given.